The benchmark program prints a per-step timing breakdown only for the non-weighing report. When it is run on the weighing report in analytic style (estilo 1), it shows no breakdown at all. That leaves no way to tell whether slowness comes from loading the rows, building the grids, grouping by animal, producing the preview records or laying out the pages. We want the same one-time breakdown for that report.

Today main measures the whole capture, prints pages and peak memory, and then runs a single timed pass through the report stages, guarded by !pesagens. The comment above that pass already mentions rows into qrLISTA, preview rows and the page model. The weighing path has more stages than that. It opens qrLISTA with AbrirListaRelatorio. It copies the rows into two grids with CopiarPesagensAnalitico, groups gdANIMAL with AgruparPesagensAnimal, builds the preview table with RegistrosPesagensAnalitico, and then calls MontarPaginas on TfmPPESAGENS_ANALITICO. None of these are timed separately. I will add a parallel block for pesagens && estilo == 1 and place it before the existing one. One QElapsedTimer restarts after each stage, msDesde reads it, and a single line of output prints the five durations and the page count.

I prefer a separate block over folding this into the !pesagens branch, because the stages and their data types differ too much to share code. The block has to reset PesoTotalRelatorio to 0 before the copy, since that global probably accumulates during copying and the earlier full run has already filled it. The template takes g.gdANIMAL.last().value(13), so an empty gdANIMAL would fail at that point. That needs a look, or a test dataset with at least one animal. Other estilo values get no breakdown yet. A test should check that the printed page count equals the page count from the earlier full capture for the same filter.